The angle unit that formulas use is a global that any code can overwrite directly, and several places do so. This file sets it the same way in three places. The unit a program works in should be set through one sanctioned entry point. That keeps every write to the unit deliberate, and it lets the rule be enforced.

This file is a benchmark of root finding, compared against GSL. Right now UseLaw, OursRoots and GslRoots each assign num::AngleFactor = 1.0 before building or evaluating expressions, so that the trigonometric laws are read in radians. The header comment for num now states a rule: the factor may only be written through SetAngleUnit, for the unit the user works in, or through AngleUnitScope, for a temporary switch. These three raw assignments break that rule.

I'll use SetAngleUnit(num::kRadians) here, not a scope. This program just works in radians and never hands the unit back, so nothing needs restoring. That is unlike the expression benchmark, which restored kDefaultAngleFactor at the end and so fits a scope. The behaviour stays the same, since radians is still a factor of 1. A comment at each call will say that radians is the unit this program works in. The kCubicRoot check should still pass unchanged. Any other direct writes to AngleFactor in the project still need a look.